The benchmark reports per-block engine timings and the worst block of a random performance, but it says nothing about what the screen's level meters cost the audio callback. Feeding meters happens on the audio thread, so any cost they add is paid on every block, and today nobody can see how large that cost is. The benchmark run should also report, for small and larger block sizes, how long a block takes with the screen's full set of meters fed and without any. It should give the difference in nanoseconds and as a percentage, so meter work can be judged and tuned against real numbers.

Right now main runs the ratio benchmarks through runWithRatios and then calls reportWorstBlock, which plays a seeded random performance and prints the slowest block. Both of these time the engine with whatever meter feeds the audio object happens to have. No run sets up the screen's meters and compares them against a bare callback. The audio side takes its feeds through setMeterFeeds with three groups: inputs, loop channels and outputs. So I can attach real VumeterComponent instances, built from a MeterImages set to a unit of 140, without bringing up a window. That gives 12 meters: two mono inputs, Bench::numLoopChannels mono channel meters, and two stereo outputs.

Running the two configurations one after the other would mix in drift, such as warm-up, frequency scaling and memory layout settling. So I alternate them inside a single loop. Each round times 20 000 blocks without feeds, then 20 000 with them, for 15 rounds. I take the median of each side rather than the mean, so that a stray preemption does not skew the result. I run it at 64 and 256 samples, because the meter cost per block probably has a fixed part and a per-sample part, and two sizes separate them. The output is one printf line per size: both times, the absolute difference, and the difference as a percentage.

For edge cases, if the engine fails to build a looper, the function returns quietly instead of crashing the benchmark. The meters live in a vector of unique_ptr that outlives every call that uses the feeds. Even so, the feeds must be cleared before that vector is destroyed at function exit, and before reportWorstBlock runs, so that the worst-block figure stays comparable with earlier runs. The file needs to include the VumeterComponent header. This is reporting only, with no pass or fail threshold, so no test pins it down beyond compiling and running it.